Switching to a label sheet with fewer labels than the current one quietly loses work. Labels past the new sheet's last keep their designs in their files, but the next save writes only the sheet's labels, so those designs vanish without warning. Before the switch, the user should be asked, told how many label designs would be left out, with 아니요 as the default. Answering 아니요 keeps the current sheet and every design, including an edit still only on the surface. Only labels with a design of their own count. A sheet with as many labels or more should ask nothing.

Today `prepareSheetApply` refuses a sheet only when its label count goes over `MaxSheetLabels`. It then lets the change go ahead. Nothing looks at what the labels past the new sheet's last hold. Their designs stay in their label files, but a save writes only the labels the sheet has, so they drop out of the next save. The user gets no warning. The `ASheetOfMoreLabelsThanTheDesignerKeepsIsRefused` test nearby already pins the refusal path. I want a matching guard for the opposite direction.

I'll add the check in `prepareSheetApply`, right after the count limit. When there is no design open (`TCommandState::kNoDesign`), there is nothing to lose, so it returns true at once. Otherwise it counts the labels numbered above the new count that hold a design. If that count is zero it asks nothing. If it is not zero it shows a question titled 질의. The text names the count ("라벨 %1개의 디자인"), and `MB_DEFBUTTON2` makes 아니요 the default. On 아니요 it returns false and leaves the sheet, the current label and every design alone. I could trim the extra labels silently, or refuse such sheets outright. But choosing a smaller sheet on purpose is legitimate, so asking fits better, and putting the default on the safe answer matches how the rest of the window treats destructive choices.

The tricky edge is the current label. Its latest edit may still be only on the surface and not yet committed to its file. A count built from the files alone would miss it. So for the current label the check has to look at the surface objects (`d.Objects()`). It must not commit the surface as a side effect, because after 아니요 nothing should have moved. The unsaved design should still sit on the surface and reach its file at the next label switch, as it normally would. A label with no design of its own must not count, because an empty file past the end loses nothing. The count has to be exactly the labels with content above the new count, since the message states the number.

The test needs `platform/messagebox.h` for `IDYES`, `IDNO` and `MB_DEFBUTTON2`. I'll write it as a single table over cases. Each case starts from a closed design and applies the 6-label sheet 7396. It then clicks the listed labels and gives each one a rectangle if it has none. The last label clicked stays shown, and the case either commits the surface or deliberately leaves it uncommitted. It records `LabelHasContent` for labels 1 to 6 and queues the answers, then applies the target sheet.

The cases go to 7392, which from the expected counts probably has 2 labels. Designs on labels 1, 3, 4 and 6 give a count of 3, answered both 아니요 and 예. An uncommitted design on label 5 gives 1. Designs only on 1 and 2 ask nothing. Going to 7398, which has more labels, also asks nothing.

For each case the test pins these things. When no design is beyond the new last label, no box is shown. Otherwise exactly one box is shown, with the count in its text, the 질의 title and the second button as default. After 아니요, the label count is still 6, the current label is unchanged and each label's content matches what was recorded. The current label is skipped in that comparison when its design is still uncommitted. Also after 아니요, the surface holds its one object, and switching to another label shows the current label now holding content, which proves the unsaved edit survived into its file. After 예, or when no question is asked, the label count is no longer 6.